The star layer of a plot lives inside the sky canvas, so the canvas carries star-batching state and a per-star path switch next to its drawing and pointer duties. Star drawing should be its own piece that a plot is handed alongside the canvas. Then the canvas stays about surfaces and symbols, and tests can pick the per-star path for one plot without reaching into canvas internals.

Today SkyCanvas has prepareStarLayer and drawStoreStars, and it holds the star vectors, zones, projector, batch and last-ink state. It also takes setStarPath, which the test rig uses to make its plain canvas draw star by star. I am moving all of that into a StarLayer that holds a reference to a SkyCanvas. The layer reaches the canvas only through its public surface: view(), drawStar, lastStarPixel, setElementColour and drawStarSymbol. Plot code needs the layer, so PlotContext gains a StarLayer& between canvas and host. Every brace-initialised context therefore has to add it in that position: SkyWindow, the fuzz plotState helper, and this test file.

In this file, PlotRig gets two layers, stars over canvas and plainStars over plainCanvas. They are declared after the canvases they refer to and before the contexts that bind them, so the members initialise in a valid order. The per-star switch moves to plainStars.setStarPath(StarLayer::StarPath::PerStar). recordPlot builds its own canvas, so it needs a local StarLayer over that canvas and not the rig's. Otherwise the rig's layer would project with the wrong canvas's view. The existing comparisons still pin the point that matters: batched and per-star layers must produce identical pixels.